The point and segment data dialogs each build the same OK/Cancel button column, run the same modal loop, and catch exceptions from the accept step in the same way. Several other dialogs also copy the OK/Cancel row. I want this duplicated code shared, so that the figure-data dialogs behave the same and a fix applies to all of them at once.

SegmentDialog and PointDialog both derive from QDialog. Each sets its own object name and title, and builds a QHBoxLayout holding a field column and a button column with OK as the default button. Each stores the onOk_ callback, and each has an okClicked that calls the callback, accepts on DialogStep::Close, and sends exceptions to messageSink(). So run() is the same code in both classes, and so are the okButton/cancelButton accessors. I plan to move this into a common FigureDataDialog base. Its constructor takes the object name and title. It gives subclasses a fieldColumn() to fill and an addButtons() to finish the layout. A runModal(step) method takes a callable and wraps exec(). A lambda that captures onOk removes the need for the onOk_ member.

The transform, control-data, find/replace and input-data dialogs lay out their buttons differently, so a horizontal OK/Cancel row helper suits them better than the base class. The helper probably connects Cancel to reject itself. The fixed 12px font helper also moves to a shared place. Tests should check three things. An exception in the step still produces a message and leaves the dialog open. A Close step returns true. A null onOk keeps the dialog open. Object names and titles should stay "Form6" and "Segment data".